Reports that total sales over a time range are slow on a store with years of orders, and so is looking up one dish's sales. Because there are no suitable indexes, every query reads the full order and line rows. These reports should return promptly even on large databases.

Today kIndexes creates a single-column index on 存单(时间), one on 存单详单(销售时间), plus indexes on 存单ID and phone numbers. A report that sums 实付 over a time range can use the time index to find rows, but it still has to fetch each table row to read the amount. For a dish, nothing indexes 菜名 at all. I'll add covering indexes instead of rewriting the queries: 存单(时间, 实付), 存单详单(销售时间, 小计), and 存单详单(菜名, 销售时间, 小计). SQLite can then answer a range sum from the index alone, and a per-dish range becomes a direct seek. The old single-column indexes become prefixes of the new ones, but I keep them. Dropping them would mean handling existing files, and "create if not exists" keeps the list safe to run again on an upgrade.

The schema test lists index names in sorted order, so it needs the three new names put in that order. A repeat upgrade should also still leave the schema unchanged.